The curvature pass has two ways of writing its output. For outputs judged larger than the last-level cache it writes around the caches, and otherwise it writes normally. Which path runs depends on a guessed cache size, read from the kernel or sysconf and falling back to 8 MiB. That adds complexity, extra scratch memory and a separate test. The wanted outcome is one simple output path for the curvature, with nothing that depends on the cache size.

Today `TwoD_Curv_Divergence` compares the output's byte count against `LastLevelCacheBytes()`. That function lives in this file. It scans the `/sys/devices/system/cpu/cpu0/cache/index*/size` entries and then tries sysconf for L3 and L2, defaulting to 8 MiB. The result decides a `stream` flag that goes to every `curvatureBand` kernel. The flag makes the kernels keep a third scratch row, which is why `CurvatureScratchFloats` is `(width + 16) * 3`. It also keeps a whole test, `StreamedCurvatureOutputIsTheSameAsCached`, whose only job is to prove that both paths agree across row alignments. The size guess is fragile in virtual machines, and the two paths double what has to be kept correct. I am dropping streaming entirely rather than tuning the threshold.

In this file that means deleting `LastLevelCacheBytes` together with the includes only it used: `Parallel.h`, `unistd.h`, `fstream` and `string`. Its declaration in the header goes too. The `curvatureBand` signature loses `bool stream`, and the scratch drops to two rows. Every per-level kernel implementation still needs a look, to remove its streaming branch and third row so it matches the new signature and scratch size. The streamed-vs-cached test goes. The existing test against the double-precision definition still pins the output, and it should cover widths like 1, 13, 64 and 257 so that the smaller scratch is checked at odd row tails.